When shots are set aside from the camera into a fresh subfolder below 未取込, I need to confirm what happens if that new subfolder cannot be synced to disk. A folder that might not survive a crash is not a safe home for the camera's only copies. In that case nothing should be moved. Every shot asked for should be reported as failed, with the system's own error words in the reason. No empty subfolder should be left behind. The set-aside tests should cover this, alongside the existing blocked-folder case.

The parameterised set-aside test already covers several cases: a clean move, a taken folder name, a shot that vanished meanwhile, nothing to move, and a blocked set-aside folder. None of them covers the step between creating the subfolder and moving shots into it. If setAside creates the subfolder and moves files in without the new directory entry being durable, a crash could drop the folder along with shots that have already left the camera. I probably need setAside to sync the fresh subfolder before moving anything. Whether it already does, and whether it checks the failing-call hook for folder syncs, still needs a look.

I would sync before moving rather than after. Syncing afterwards only tells me, too late, that files already sit in a folder that may not persist. Moving anyway and just warning defeats the point of the sync. So when the sync fails, setAside should remove the subfolder it just made, move nothing, and record a failure for every asked name. Each reason should carry the system's error text. That matches how the durable-writing code elsewhere now keeps the system's words as the detail inside its own reason.

For the test, I give SetAsideCase a flag, defaulting to false, for a subfolder sync that fails. I then install the failing-call hook with EIO only when the flag is set, and with 0 otherwise, so the existing cases are unaffected. The new case asks for two shots that both exist on the camera. It expects nothing moved and an empty folder name. The existing check then requires two failures. For this case, each failure's reason must contain qt_error_string(EIO), and the directory below 未取込 must have zero entries, so no half-made subfolder remains. The existing assertions still apply: the unrelated target keeps its "not the camera's" contents, and reasons are non-empty.

One edge to keep in mind is that the removal of the subfolder could itself fail. In that case the entry count would not be zero. The test does not inject that failure, so the cleanup only needs to work in the ordinary case here.